When a WAV file fails to read partway through its header, ampdots exits with status 2 and prints only the banner, but nothing on standard error says that a read failed. The same failure during the scan already prints "ampdots: cannot read <path>: <reason>" and exits with status 2. A header read error should be reported the same way, so it cannot be mistaken for a file that is merely short or malformed. The existing read-error test also needs to keep working now that the scan reads files differently.

Right now `Run` passes `GetAttributes` the output stream but not the error stream. When the probe fails, `Run` returns its status as is. If the probe stopped because a read failed, `source.error` holds the cause, but nobody looks at it. The "cannot read" line is written only inside `CheckAndScan`, after the scan. So a disk error in the first bytes gives just the banner and status 2, with an empty stderr. That looks like the file was rejected on its contents, not that the file could not be read.

I'll move the three `Put` calls and the `PutLine` call that build the message into one helper that returns 2. `CheckAndScan` will call it. `Run` will call it too when the probe fails and `source.error` is set, and otherwise keep returning the probe's own status. Doing this in `Run`, not inside the probe, means the probe keeps its current signature and doesn't need the error stream. It also gives one place that decides what a failed read prints.

The scan-side test needs another look. The scan now reads through mapped windows and goes back to pread when a page faults, and the probe probably reads further into the file than the 44-byte header. A failure at frame 1000 of a 2000-frame file may therefore land where the probe reads rather than the scan, which would turn the test into a header test. So I'll give the file 8000 frames and use lines of 800 frames, which is a tenth of a second at 8000 Hz. I'll make it fail at frame 7900. The first nine lines are read in full and stay in the output with stamps 0.05 to 0.85. The tenth line is cut off by the error, and no summary is printed. The check that the same file read whole exits with 0 and an empty stderr stays.

`OpenFailing` is passed as a plain function pointer, so it can't capture a value. I'll make the failure offset a function-local static that each test sets before it calls `Run`. The new header test sets the failure at byte 20, inside the RIFF header. It should pin down exact stdout (banner only), exact stderr ("ampdots: cannot read failing.wav: Input/output error"), and status 2. That proves the read error is no longer silently reported as an ordinary probe failure.